The game-cycle tests and the neighbouring re-lottery sources don't follow one consistent layout. Some loop bodies and short functions sit on the same line as their header, and a few long calls are wrapped by hand in a different way from the rest of the code. One test also loops over a brace list of plain integer literals while binding each element to Int16, which relies on a silent int-to-Int16 narrowing. I want these files brought into the project's uniform style, with that loop made type-clean, and with no change to what any test checks.

In the game-cycle test file, a few constructs are compressed onto one line. The `while (std::getline(...))` that fills `lines` in `logLines()` is one. So are the per-line size check in `ArgumentSevenMakesEveryGameAHitAndLogsIt` and the miss loop in `enterJitanAndMiss`. The `atFrame(320, ...)` lambda in the stop-mismatch test is spread over three lines even though its body fits after the call. The re-lottery source has the same one-line habit in `wrapUp`, `wrapDown`, `rightReelOff` and the `wrapUp` loop in `playReLottery`. A long vector literal in the re-lottery test is split in an odd place. None of this is a bug. It just reads differently from the rest of the project, and it will keep producing churn whenever someone runs the formatter on a touched file.

So I'm reformatting only. Controlled statements go on their own lines, and short function bodies are expanded. The lambda moves onto the continuation line after `320,`, aligned under the first argument. The `EXPECT_EQ` on `pauses` breaks after the first argument so the whole vector literal stays on one line. Every comment stays exactly where it is, including the note that each log line is 115 bytes because getline took the LF. The logic stays the same.

The one place that goes beyond layout is `for (Int16 lottery : {0, 100, 366})`. That brace list deduces as a list of int, and each element is then implicitly converted to Int16 on binding. All three values fit, so behaviour is unaffected, but under stricter conversion warnings this is a narrowing. Writing `Int16{0}, Int16{100}, Int16{366}` makes the list's element type Int16 directly. I could cast inside the loop instead, but typing the list is cleaner and matches how the code elsewhere spells Int16 literals, such as `Int16{1}` and `Int16{14}` in `wrapUp` and `wrapDown`.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the hit count of 3, the three 115-byte log lines, the two messages on stop mismatch, and the exact pause sequence in the kakuhen overshoot case. A rebuild should probably also show that the conversion warning on that loop is gone. Other files may need the same pass, and that still needs a look.